The page background helper for the main windows sits in the ECG vocabulary class. That is a class of wording and colour tables, and to hold this helper it has to include the plotting header. Painting belongs with the other background and shadow helpers in the plotting utilities. Callers and tests should reach it there, so the vocabulary header no longer depends on plotting.

Right now UxEcgVocabulary::setPageBackground has two overloads. Both forward to UxPlot::setBackgroundStyle, passing pageEdgeColor() and pageFillColor(). The defaults are UxPlot::TopBottomEdges and a strip width of 5. Because those defaults sit in the header, uxecgvocabulary.h must include uxplot.h. Some windows that paint their page through the vocabulary class are already calling UxPlot::setBackgroundColor or setDropShadow next to it. So the helper is in the wrong class, and it forces the vocabulary header to include plotting code. I will move both overloads into UxPlot with the same defaults and behaviour. The vocabulary class keeps pageFillColor and pageEdgeColor as the source of the colours, and the comment in its header will point at UxPlot.

The callers that need updating are EcgToolBar, UserInfo, StdBrowse, EcgMgr and EcgLog. I should check whether any of them, or other users, got uxplot.h only through the vocabulary header. The test needs an explicit include of uxplot.h. It should pin down two cases. The first is the default call on a 40×30 widget, which gives 5-pixel top and bottom strips and an edge pixel that differs from the fill. The second is the explicit TopEdge call with a 3-pixel strip and a custom fill, where the middle pixel is the fill colour.